The timing state and the engine still use terse, transliterated names: `JsMode`, `js_mode`, `djs_secs`, `std_h`, `run_s`, `cur_group` held as a string, `maohao`, and so on. The engine also mixes PascalCase and camelCase method names, such as `LoadStage` next to `selectStage`. Anyone who does not already know the abbreviations finds the code hard to read, and every new contributor has to decode them. The fields, the mode enum and the engine methods should have plain English, consistently cased names, and the stage should be held as a number. Behaviour must not change at all.

Today the timing state is a bag of abbreviations. The mode lives in `js_mode` and is typed `JsMode`. The final-seconds threshold is `djs_secs`. The target time is `std_h/std_m/std_s` and the running counter is `run_h/run_m/run_s`. The blinking separator flag is `maohao`, and the current stage is `cur_group`, a QString that callers keep turning back into an int with `toInt()`. The engine methods are a mix of `LoadStage`, `BuildStageMenu` and `ShowTime` alongside camelCase ones like `selectStage` and `readOutWith`. None of this is wrong, but it is opaque, and `cur_group` as a string forces conversions in `selectStage` and `restoreRun`.

I am doing a pure rename across the project, with one small structural change: the stage becomes an int. The new names are:
- `TimerMode` for `JsMode`
- `mode` for `js_mode`
- `finalSeconds` for `djs_secs`
- `targetHours/Minutes/Seconds` for the standard time
- `countHours/Minutes/Seconds` for the running counter
- `shownHours/...` for the shown time
- `alarmHours/...` for the alarm
- `separatorBlinks`, `readOutLayout`, `overSign` and `countingUp` for the remaining flags

I am also moving the engine's own methods to lower camelCase, for example `loadStage`, `buildStageMenu`, `showTime` and `showRunTime`. The enumerators `CountUp`, `CountDown` and `TimeOfDay` keep their names, so only the enum's type name changes.

I considered keeping `cur_group` as a string to minimise churn. The only things it does are compare against a number and emit `stageChanged` with `toInt()`, though, so an int is simpler. `selectStage` can then compare `tag == s.stage` directly. The one thing to watch is that the string comparison and the int comparison agree. `QString::number(tag)` compared to the stored string is equivalent to comparing ints, as long as the stored value was always produced by `QString::number`. That is probably the case, but any settings or persistence code that reads or writes the group as text needs a check.

Behaviour has to stay the same throughout. In the counting code I keep every comparison exactly as it is, only substituting names:
- the field-by-field target match in count-up
- zero tested before the borrow in count-down
- the alarm sum check
- the `finalSeconds <= 2` exclusion for count-down in `InFinalSeconds`

The `clamp` on `finalSecondsTotal()` into int range stays too.

Every user of these names has to follow: the counting helpers, the stage loader, the read-out formatting, `restoreRun`, `engineModeFor` in the rundown runner, and the tests. Anything else that serialises the state, such as settings or a saved run, probably references the old field names and has to be updated as well. UI code that switches on `JsMode` needs the same treatment. The compiler will catch most of it, since the old names will no longer exist.

The runner tests need only mechanical updates. `LoadCase` now holds a `TimerMode`. The assertions read `st().mode` and `st().finalSeconds`. The parameterised load cases and their expectations stay unchanged: Down shows "0:1:30", Up shows "0:0:0", Clock gives `RunState::Clock`, and Hours shows "99:59:59" on stage 2. The stage plan test still expects 5 final seconds, and the to-end item still loads as `CountDown`. Because those expected values are unchanged, the tests check that the rename did not alter behaviour, and no new test cases are needed.